Generated catalog pages fetch every thumbnail as soon as they open, so big folders load slowly. The viewer cannot show when a picture was taken. Modern movie formats such as MP4, M4V and WebM are not recognised at all. The old movie link relies on a dynsrc image that current browsers ignore. The pages should load thumbnails only as needed and expose each picture's date. They should also present movies in a way today's browsers can play or hand off.

Today html_add_thumb_link writes an img inside a showcg anchor with only src, size, alt and border, so the browser fetches every thumbnail when the page opens. Nothing records when a picture was taken. Movies go through html_add_movie_link, which emits an img with dynsrc. Modern browsers ignore that, so the entry shows nothing playable. I'll add loading="lazy" to the thumbnail img and to the URL link img. I'll also give html_add_thumb_link a trailing date parameter that defaults to empty, so existing callers compile unchanged. When the date is given, it is escaped into a data-date attribute. The catalog writer can pass the Exif "撮影" time, or fall back to the file's "更新" time.

For movies I'm declaring two builders rather than patching dynsrc. html_add_video emits a video element with controls and preload="none", showing a poster until the user asks. html_add_movie_file_link makes a plain link with an icon that opens in a new target, for formats the browser can't play. Which one to use is the caller's decision. Because the video builder sits directly in the body instead of an anchor, it returns -1 when there is no top document. The tests that match the exact thumbnail and URL link markup must expect the new loading attribute. A test should also pin down that data-date is absent when the date is empty and escaped when present.